Latitude/longitude text like "lat,lng" is parsed separately in several places, and the copies disagree on range limits and extra commas. In the directions code, an out-of-range pair is still turned into an OSRM "lng,lat" string. ASCII lower-casing is also copied around. All of these should follow one rule, so every entry point accepts the same coordinates and route types.

Right now LngLat splits at the first comma and converts both halves with TryStrToFloatDot. It never checks that the latitude is within 90 and the longitude within 180, and it never looks for a second comma explicitly. So a value like "95,10" still becomes "10,95" and goes to the routing server. Other callers have their own copies: one rejects spaces and checks ranges, and another uses ParseStrictNumber. I want one shared parse that allows exactly one comma and requires |lat| ≤ 90 and |lng| ≤ 180. That beats patching a range check into this one copy. Whether spaces are still rejected now depends on TryStrToFloatDot, which I need to look at. OsrmProfile has its own hand-written A–Z lower-casing loop, and it should use the shared ASCII helper too.

Tests should show that LngLat returns an empty string for a missing comma, a second comma, and latitude or longitude out of range. A valid pair should still come back swapped to lng,lat. OsrmProfile should map "Pedestrian" and "BICYCLE" to foot and bike, and anything else to driving.